The settings-restore dialog hard-codes every visible string in Russian: the window title, the table headers, the per-row outcome words, the confirmation question and its buttons, and the result messages. The instrument kind names and row labels it shows come from raw tables, also in Russian. This means the dialog cannot be translated even as the rest of the application is being made translatable. Every user-visible text in the dialog should go through Qt's translation system, and kind names and row labels should appear in the same translated form the main window uses. Behaviour and layout must not change.

At the moment TSettingsRestore builds all of its text with QStringLiteral. That covers the "Записать отличающиеся" button, the window title, the four column headers, the file and instrument captions, the confirmation text and its two buttons, and the outcome and result strings in Write() and Show(). None of these pass through tr(), so lupdate never sees them and a loaded translator has no effect on them. The kind name in the file caption comes from DevKind(Backup.Kind).Item.toString(). Row labels in Show() and Changes() come from RowLabels[Kind][row].toString(). Both are raw table entries, so they would stay untranslated even if every surrounding string were wrapped.

The same conversion is happening across the other windows. The sweep window, the journal view and TMForm are switching to tr() or QT_TRANSLATE_NOOP. TMForm now uses ShownKindName for InstrumentText, the found-item detail and the kind offer. This dialog should follow the same pattern so that a kind reads identically everywhere. I'll wrap each literal in tr(), which works directly because TSettingsRestore is a QDialog. I'll replace DevKind(...).Item.toString() with ShownKindName(...) and the RowLabels lookup with ShownRowLabel(Kind, RowOfRegister(Kind, Register)). Those helpers keep the translation of table data in one place rather than scattering tr calls over static arrays. I still need to check that ShownRowLabel exists with that signature and translates under the right context. If it doesn't exist yet, I'll add it next to ShownKindName.

Some strings stay as QStringLiteral on purpose. The object names are identifiers that tests look up, not display text. The "dd.MM.yyyy HH:mm" format is not text for the user either. The "%1: %2 → %3" pattern in Changes() has no words to translate, so wrapping it would only give translators noise. Placeholders inside translated strings must stay numbered (%1, %2, %3) so a translator can reorder them. The .arg calls keep their current argument order.

Several strings need care. "Прибор:\n" and "\n\nБудет записано:\n" carry newlines inside the source text. That is tolerable, but translators must keep them. The two long result messages are split across adjacent literals. Inside tr() the compiler joins them, so lupdate sees one string. "Не восстановлено настроек: %1." is a count. Plural forms could be wanted later, but the current text sidesteps them with a colon, so I'll keep it as is. The confirmation buttons "Записать" and "Отмена" are only matched by index in MsgBox::Ask, so translating them doesn't affect the return value, which is still compared with 0.

Nothing else in this file's logic changes: StillSelected, the write loop and the Differ counting all stay the same. Other files adopt ShownKindName, ShownRowLabel and ShownJournalHeader in the same way. The translation source files will need regenerating with lupdate so that the TSettingsRestore context appears in them.

For testing, the existing dialog tests probably compare against the Russian texts. With no translator installed, tr() returns the source text, so those tests should pass unchanged, and that is the first thing to confirm. A useful new test installs a small QTranslator that maps one of the dialog's strings, for example the window title or an outcome word such as "совпадает". It then checks that the dialog shows the translated text. It should also check that the kind name in the caption and the row labels in the table match what ShownKindName and ShownRowLabel return for the backup's kind.